When the file dialog opens, its list of files can be out of date. The folder model reads a folder once and then relies on its watcher. If the folder was removed and made again, or many files were written in a quick burst, the dialog can show rows that are no longer there or miss new ones. Each time the dialog opens, it should show what is actually on disk. The keyboard behaviour must not change: focus should still land on the first row once the folder is listed, Tab and Backtab should keep working, and a keyboard user's place in the list should be kept.

Today `FileDialogRows::start` resets the landing state (`landing_`, `inList_`, `landOn_`) and then finds the save dialog's name field. It never asks the list's FolderListModel to read anything. The model keeps whatever listing it built earlier and trusts its watcher to keep it current. A folder that was removed and made again falls out of the watcher, and a burst of new files may be missed, so the dialog can open on stale rows. The fix is to make every opening force a fresh read of the folder currently shown.

The model reads a folder only when its `folder` property changes to a different address. So I write the same folder back with the trailing slash toggled. That counts as a new address but names the same directory, so the model reads it again and watches it again. Because the write comes from C++, the model's binding to the dialog's folder stays in place. I prefer this to clearing `folder` and setting it back. Going through no folder would make the list drop its rows at once, and it could warn about a row it was still making. Toggling the slash lets the old rows stay until the new ones arrive. The root path, empty or a bare "/", has only one spelling, so there I have to go through an empty URL and back.

The model works on its own thread, so a Loading or Ready status from an earlier listing may still be queued as a posted MetaCall. Before the new read, I deliver those with `sendPostedEvents` so they cannot be taken for this listing. Then I clear `listed_` and `loading_` and set a new `refreshing_` flag, so that only a Loading followed by a Ready for this read counts. `land` also has to check that the model's folder, run through `localFolder`, equals `folder_`. A late Ready for another folder must not place the focus. I still need to confirm that `localFolder` treats both slash spellings as the same folder; otherwise this check would block every landing after an opening.

While `refreshing_` is set, the rows on screen may belong to the earlier listing, and the model may make them more than once. As the list makes and drops rows it moves the focus itself, and `followFocus` would wrongly treat those moves as the keyboard's. So `followFocus` ignores focus changes during a refresh unless they come from the pointer (`pointing_`) or from our own stepping (`placing_`). `stepFocus` therefore sets `placing_` for its duration, using a `QScopedValueRollback`, so Tab and Backtab taken during a refresh still count.

When the Ready arrives, `followListing` clears `refreshing_` and calls `afterListingAnew`. If the dialog is still landing, nothing more is needed, because the queued `land` puts the focus on the first row. If the user already moved with the keyboard, `landing_` is false. In that case I reuse the existing relisting path: set `relisting_`, record `relistedFolder_`, reset `topRow_` and `currentFile_`, and queue `keepPlace`, so the keyboard stays on its file in the new rows. That path is skipped if the list or dialog is gone, or if the dialog is hidden.

Tests should check that a dialog opened after its folder is removed and remade, or after many files are written at once, lists exactly what is on disk. They should also check that focus still lands on the first row, and that a Tab during the refresh is honoured. The root folder case needs its own coverage. Reading the folder again makes openings slower, so the existing key and keeper tests need their waits raised to `kBusyMachineWait` for closing, focus and marking checks, not just for the first listing.